Today the function translator cannot emit C++ unless the caller injects its own emission stage. Without one, emission fails with a "not implemented" error. Translation should produce C++ by default with the translator's own ABI provider, so callers and tests don't have to wire up the emitter themselves.

Right now FunctionTranslator::EmitCxx throws NotImplementedError when stages_.Emit is empty. The only way to get C++ out is a stage like the fixture's EmittingStages, which builds a CxxLinearCodeGenerator around a borrowed, non-owning shared_ptr to the provider. The emitter exists now, so the driver should call it directly when no Emit stage is set. The Emit stage stays, but only as a test double. I construct one generator per function from abiProvider_, the translator's own provider, which avoids the aliasing trick. For this path I pass EmissionOptions::From(options, true) so write-gather store bursts are always allowed.

Other things have to change with this. The header comments no longer say emission is unimplemented. EmittingStages and its codegen and ABI includes leave the test fixture, and its callers probably need updating to use default stages. A test should pin down that a translator built without an Emit stage produces an emitted unit instead of throwing.